Scrolling a large grid in the data-set view is slower than it should be. For every cell it paints, the model looks up the column's field, copies its name and upper-cases it. It does this once for the row formatter and again for the plain formatter. Header painting does the same work to decide which column is highlighted. The grid should pay this cost once, when its columns are set up, and not on every cell and header repaint. What it shows must not change.

Today `DataSetModel::data` looks up formatters with `dataSet_->field(f).name.toUpper()`. It does this once for `rowFormatters_`, and on the display path it does it a second time for `formatters_`. `headerData` builds the same upper-cased string for each horizontal section to compare against `highlightedField_`. So every cell the view asks for allocates and upper-cases a string, often twice. That string depends only on the column, and the column mapping is already worked out in `rebuildColumns`.

I'll keep a `keys_` vector next to `fields_`. It holds the upper-cased field name per column. `rebuildColumns` clears it together with `fields_` and `titles_`, then pushes to it in both branches: when every field is used, and when only the chosen fields are used (where unknown names are skipped). That keeps `keys_` the same length as `fields_` and indexed by column. In `data` and `headerData` I then index `keys_` by the column or section.

I considered caching the formatter iterators per column instead. But those would go stale whenever `setFormatter` or `setRowFormatter` changes the hashes. Caching only the key avoids that and keeps the lookups as they are.

There are edge cases. When the data set is closed, `keys_` ends up empty, just like `fields_`. The header code indexes `keys_` only after `fieldOfColumn(section)` returns a non-negative value. `data` should reach the key only once `f` is valid, and it should not read the key before its early role return. Because `keys_` follows `fields_` exactly, those checks also guard the new indexing. The `dataSet_` null check in `headerData` can go, because a valid `f` already implies a non-empty column list. This assumes `fieldOfColumn` keeps checking against `fields_`; I should confirm that. The member needs declaring in the header.

A test should cover a few things:
- A formatter and a row formatter registered in mixed case still apply, both with all fields and with a chosen subset that skips an unknown name.
- The highlighted header still turns red.
- Nothing goes out of bounds after the data set closes and reopens with different fields.